The seed corpus for this fuzz target is built only from OG3 single-image files. That leaves mosaics and older-generation OG2 files, which the reader also accepts, without any starting inputs. The corpus should cover those formats too, both grey and RGB, so fuzzing reaches the mosaic and OG2 decode paths.

Right now writeSeeds walks over QVFuzz::og3SeedFiles(). For each file it builds a request with seedRequest, taking the grey flag from the file name and cycling the request shape on n % 3. Every seed is therefore an OG3 container, so the mosaic and OG2 handling get no useful seeds. The other fuzz targets are moving their hand-rolled pixel and OG2/mosaic writers into shared helpers in FuzzSeeds: seedPixels, seedOG2File and seedMosaicWithOG2Tile. This one should build its extra seeds from the same helpers and not grow its own copies.

My plan is to collect the OG3 seeds into a vector of NamedBytes, append the mosaicSeedFiles() entries, and then add two OG2 files. One is grey with one band and a "grey" name. The other is RGB with three bands. Both use odd heights so edge handling gets exercised. The grey test works by substring, so the new names have to follow that convention to get matching requests. The loop body stays as it is.